When the save folder turns out to be unusable at run time, the error box uses its own wording, unlike the other folder checks. It does not name the "Save File Location" setting. If a plain file now sits where the folder was chosen, the box wrongly says the folder cannot be created. The messages should name the setting, say what is actually wrong (missing, not writable, or a file instead of a folder), and point the user to Settings.

Today the run-time check on the save folder builds its own texts under the "Save Folder Error" title. One says "The save folder does not exist and cannot be created", another says "ZELK cannot write into the save folder". When the chosen folder is replaced by a file after Settings, that case falls into the "cannot be created" text, which sends the user looking for the wrong problem. The shared folder check already tells a missing folder, an unwritable one and a file apart, and it names the setting's label. So I want the save folder to go through that check with the label "Save File Location" and the Writing use. The shared check currently ends each problem it finds in the folder with "Choose another folder.", so I will let the caller supply the advice, and the save folder will ask for another save folder in Settings.

In the test, the "cannot create" prefix and the "not writable" text for /proc take the shared wording, and the file-replaced row gets its own "A file, not a folder, is given for" text instead of reusing the cannot-create prefix. The rows that expect success stay as they are. I still need to check how the test matches the box text. The expected strings stop at the path and leave out the advice, so the comparison probably has to be a prefix match.